When a create command such as new_cube adds an object, the views do not redraw, so the new object does not appear until something else triggers a refresh. Undo and redo already redraw. Creating an object should show it in every view at once, in one redraw.

At the moment add_to_world hands a non-null object to add_undoable_world_add_object and does nothing more. That records the step and puts the object into the world, but it never asks the views to repaint. The object is there, selected and undoable, yet it stays invisible until some later action causes a redraw. Undo and redo of the same step do repaint, so only the first add behaves differently. I'll call redraw_all from core/hooks.h in add_to_world, right after the add. Every maker goes through this one helper, so one change covers all of them and spares each command its own call. A null object still returns early: nothing is added, nothing is recorded, and nothing is redrawn.

The primitives test already loops over every create command. For each row it should clear the headless call log before the create and then expect exactly one redraw_all call, which also catches a double redraw.